The GeoJSON writer formats the Z text's number twice: once as the altitude inside the point coordinates, and again as the Z property value. On large conversions that duplicate number formatting is wasted time. The output should stay byte-for-byte the same but be produced faster.

Right now AppendCoordinates returns nothing. When the record has no computed altitude, it appends the altitude from the Z text through AppendAltitudeIfAny. Later, AppendGeoJsonFeature calls AppendZNumberIfAny on record.zText for the Z property, which parses and shortens the same number a second time. I plan to have AppendCoordinates return the offset in `out` where the Z text's number begins, but only when the altitude it wrote is that number. Otherwise it returns std::string::npos. The GeoJSON writer then notes the end of the coordinates and copies that span from `out` itself.

I prefer this to caching a formatted string on the record, because it needs no allocation and no new state. The offset has to point past the comma, since AppendZNumberIfAny writes the number without it. It must also be npos when a computed altitude was written, because that value differs from the Z text. The KML writer probably ignores the return value. A test should confirm that the Z property is unchanged for a plain Z text, a computed altitude, a non-numeric Z text, and a record with no position.